A helper that plays a list of coordinate moves on a position lives inside only one test source. Other tests, such as ones checking repetition, castling or history after several moves, need the same thing and would otherwise copy it. Make it available to every test through the shared test utilities header.

Right now `play` is a free function in one test file, next to `kStart`. It finds each move with `find_move`, asserts that the move exists, and applies it with `make_move` using a throwaway `undo_record`, so the position's key history grows with each move. The shared test header already has `find_move` and `from_fen`, and other test files now include that header. Moving `play` there as an `inline` function lets any test use it without a second definition. It then has to be deleted from the original file, or that file will carry a duplicate definition. Because the original takes a `std::initializer_list`, the header must include `<initializer_list>` itself.

`ASSERT_NE` inside a void function returns only from the helper, not from the calling test. That matches what the helper does today, so callers that care about a failed move should probably check `HasFatalFailure`. The behaviour does not change. The existing Polyglot key tests that call `play` should keep passing, and that is the check.